A stored window width or height far larger than any screen, for example from a hand-edited or damaged settings value, is restored as is. The window then costs memory for pixels nobody sees, and the same size is saved again at close. The restored size should be limited to what the monitors together cover, and the limited size should be what gets stored.

Today RestoreGeometry builds the rectangle from the stored WinLeft, WinTop, WinWidth and WinHeight. It only raises width and height to the tracking minimum in limits_, so a value like 487401 goes through untouched. Whatever the window ends up as is written back at unload, so the bad value never goes away. I'll cap width and height at the size of the rectangle around all monitors, Windows' virtual screen, before the minimum clamp. MonitorFor would give only one screen, and that would wrongly shrink a window meant to span several. The helper sits beside MonitorFor and OnAnyMonitor. It sums in long long so far-apart or negative coordinates can't overflow. Like them, it reads an empty list as one 1024 x 768 screen.

The test uses two side-by-side monitors and an absurd stored size. It checks that the window comes out 2304x1024 at 1024,0, with the magnet pulling it onto its monitor. It also checks that the limited size is what gets stored after form.Unload.